The game's background pictures take more memory than they need. Today every background is turned into a full true-colour image once it is loaded. The data files themselves are meant to become 8-bit paletted BMPs, so the game should keep a paletted background as it is in memory. Drawing it must still put each pixel on screen in its proper palette colour, clipped to the canvas like any other copy. True-colour backgrounds should keep working exactly as they do now.

Right now Canvas::copyFrom clips the source and target rectangles. When the formats match it copies rows with memmove at four bytes per pixel. Any other source format goes through a QPainter with CompositionMode_Source. A paletted background loaded into TMainForm is first converted to RGB32, so the painter path never sees it in practice. Once loadBackground keeps Indexed8 pictures as they are, every background copy would land on the QPainter fallback. That path probably converts the whole picture before drawing, which is wasteful every time the puzzle is painted.

So I'll add a dedicated path in copyFrom for an Indexed8 source onto an RGB32 canvas. It runs after clipping, so it gets the already-clipped from rectangle and the top-left corner of to. It builds a 256-entry lookup from the colour table and writes one word per pixel. Two edge cases need care. A colour table shorter than 256 entries, which the game test uses with three colours, leaves the rest of the lookup at zero. The table entries must have their top byte forced to 0xFF, because an RGB32 image expects that byte to be 0xFF and a table built with qRgb already has it, but a loaded one might not.

The canvas test should build a 256-colour paletted picture and copy it with a rectangle that sticks out on the left and bottom. It then compares the raw stored words, not pixel(), against Qt's own RGB32 conversion, so a wrong alpha byte would fail. It also checks that pixels outside the target rectangle stay untouched, and that a small copy at an offset lands in the right place.